Reading an Excel 97-2003 workbook that hangs, or one that takes long to open, cannot be stopped from the progress window, because no progress is reported while nothing arrives. Stop should end such a read promptly, and every way of loading a source should finish the same way.

Today the XLS reader blocks in ::read on the child's pipe. ReportProgress only runs every 1024 rows from ReadXlsSheet, so a FreeXL child that never answers starves the listener, and a stop is never heard. I plan to poll the pipe with a 200 ms timeout and, on timeout or EINTR, repeat the last reported figures. That means the reader keeps FDone and FTotal, and ReadXlsSheet reports through the reader rather than calling ReportProgress directly. A test can point XlsSheetNames at a fifo named like an .xls, with a listener that returns false on its third call, and check for OperationCancelled after exactly three calls.

In TDataPage, ReadDataFile, Refresh and Database each set FReadTime and then call Reload and AfterChange. I plan to gather these steps into one private SourceLoaded, declared in the header, so the three ways of loading cannot drift apart.